The weapon panel hard-codes each weapon's display name in a switch and derives its key label from the enum position plus one. Adding or reordering a weapon means editing several places, and the shown key may not match the real key. Weapon names and keys should come from one shared description of each weapon.

Today WeaponPanel::name switches over Weapon and returns a translated German string for each case: "granate", "streubombe" and so on, falling back to an empty QString. WeaponPanel::line builds its label from static_cast<int>(w) + 1. That ties the displayed key to enum order, and it duplicates knowledge that the weapon table probably already holds. Elsewhere the computer player is moving to read per-weapon data from Weapons::of(w), and the panel should do the same. Name then becomes a single translate call on Weapons::of(w).name, and the key becomes QLatin1Char(Weapons::of(w).key).

I still need to check a few things. The name field has to be a plain C string literal that the translation tools can find, since it is no longer a literal at the call site. The existing "Game" context strings should keep working. The key field has to be a char. The endless-count suffix stays as it is. A test should pin each weapon's line text, covering key, name and the count shown or left off for endless weapons.